The tray icon's tip code calls the panel summary's entries "parts", but the summary is a list of whole items. Its comment and loop variable should say "items" so readers see that the tip shows as many whole items as fit. Behaviour stays the same.

Today dicaIcone starts from janela.titulo(). It then walks textosPainel_.resumo, adding each entry to a scratch TextosPainel and building the title, a newline and cabe.linhaResumo(). If DicaIcone would alter that text, meaning the platform cuts it, the loop stops. Otherwise that text becomes the tip. The logic is sound, but the comment and the variable call each entry a "part". That hints at fragments of one string, not separate summary items. I am reworking PainelEstado alongside this, so silence is worked out once and passed in, not through an out-parameter. That makes it a good moment to fix the naming here. I keep the loop as it is and change only the wording.

Edge cases are unchanged. If the first item already overflows, the tip is the title alone. The loop stops at the first item that does not fit, even when a shorter item after it would fit, so the tip never skips an item. A test should pin down both cases, plus the case where every item fits.